The TwipsScale conversion methods (TwipsPerPixelX/Y, PixelsToTwipsX/Y, TwipsToPixelsX/Y) are each written as a single long line with the body on the signature line. That breaks the formatting the rest of the code follows and makes the lines hard to read and diff. Please reformat these definitions to the project's usual style. Behaviour must stay exactly the same.

The six TwipsScale definitions are one-liners. The two TwipsPerPixel methods forward to the file-local PerPixel helper with dpiX or dpiY. The four conversion methods call ScaleRounded: pixels-to-twips passes kTwipsPerInch as the multiplier and the axis dpi as the divisor, and twips-to-pixels passes them the other way round. The code is correct. The only problem is layout. The lines are long, and they don't match the brace-on-signature, indented-body form the project probably enforces with its formatter. That makes them stand out, and the formatter would likely rewrite them anyway.

I'll split each definition so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace gets its own line. I'm keeping every argument order exactly as it is, because swapping dpi and kTwipsPerInch in any call would silently invert a conversion. I'm not merging the X and Y variants into a shared helper, since that is beyond a formatting fix. Nothing else needs to change and no declarations move. Existing tests of the conversions should still pass unchanged. They should cover both directions on both axes with unequal dpiX and dpiY, so a mixed-up axis or argument order would show up.